When a folder that was seen earlier cannot be listed during a name lookup, its names are answered inconsistently: a "not found" failure silently counts them all as absent, and the later tree walk knows nothing of the failure. Every such folder's names should be checked individually, and the walk should report the folder as passed over with the system's reason.

Today `SubFolderLookup::Answer` catches an `IoError` from `ListingPaced`. If `IsNotFound(e)` holds, it treats every name in the run as absent: it skips to `end`, calls `pace` and continues. For any other error it sets `listed = false`, so those names are asked of the file system one by one. The folder was a folder when it was first met, so a not-found here is not a reliable sign that its names are gone. Assuming they are absent can give wrong answers. Neither path records the failure in `keep`, so a later `ListTree` that takes these listings has to try the folder again and may fail in a different way.

I will drop the not-found shortcut so every failed listing falls through to one-by-one asking. I also record the failure in a new `Refused` map on `TakenListings`, keyed by `FolderKey`, holding `e.Reason()` or `e.what()` when the reason is empty. `try_emplace` keeps the first reason. In `ListTree`, a refused folder other than the first one is pushed to `Unreadable` with that reason and not listed again. The header comment has to drop "for another reason than its absence". Tests should cover a folder whose listing fails with not-found: its names must be asked individually, `Refused` must hold the reason, and the walk must report it as unreadable without listing it again.